Finding which bank holds a channel is slow. The lookup walks the banks and reads each bank's channel count from the image separately, with a checked read every time. Every record of a bank asks for its place this way, and a single row insertion can ask hundreds of times, so editing large sheets gets sluggish. Make the lookup cheap: check the count table once and sum from the bytes. Existing answers must not change. I also want a 0-based row lookup that says plainly when a row lies past the last bank, instead of quietly answering bank 0.

Today `BankOfChannelNumber(image, c)` loops over `layout::kBanks` banks and calls `GetBankChannelCountIn` for each one, adding the counts until the running total reaches `c`. If no bank reaches it, the function falls back to 0. `FirstRow` already avoids per-unit reads. It checks the first and last byte of the count table through `GetByte`, so a table the image does not hold ends the program as any read does, and then it sums the big-endian counts straight from `Data()`. I will pull that check into a small helper that returns the table pointer, plus one that decodes a single 1- or 2-byte count. Then `FirstRow` and the bank lookup share the same reading code instead of each having its own copy.

On top of those helpers I will add a row-based lookup, `BankHoldingRow(image, n)`. It takes a 0-based row and returns the bank whose cumulative count first exceeds it. It returns `layout::kBanks` for a negative row or a row past the end, which gives callers such as row insertion a clear "no bank" answer. `BankOfChannelNumber` then becomes a thin wrapper: for `c <= 0` it returns 0, and otherwise it asks for row `c - 1` and maps `kBanks` back to 0. I check this against the old condition. `total >= c` is the same as `c - 1 < total` for integers, so the answers match. The old loop also returned 0 for `c <= 0`, because the first total is at least 0. I assume the two-byte width is right for `layout::kBankCounts`. I still need to confirm that `GetBankChannelCountIn` reads exactly that table at that width and does no clamping of its own.

`BankHoldingRow` is defined after the function that uses it, so it needs a declaration in the header, probably next to the other bank queries. Callers that now fake a row lookup through channel numbers could switch to the new function, but that is a separate step.

Tests should pin down the following. Both lookups give the same results as the old loop at every bank boundary, including banks with zero channels, which must be skipped. `c <= 0` and channels past the total still give 0. A negative row and a row equal to the total give `kBanks`. A truncated image still ends the program on the first lookup.